The header notes for the mini calendar control leave out three behaviours a user relies on. They don't say that ShowHint is on by default, or why there is no ParentShowHint. They don't say that the accessible table's selection is the selected date. They don't say that a holiday the program adds appears at once. These should be documented so users of the control don't have to guess.

The header comment currently says only that Hint is the tool tip, shown while ShowHint is on, and that ShowHolidayHint swaps in the selected date's holiday name. It never gives ShowHint's default. Someone coming from a VCL-style control will also look for ParentShowHint and not find it. I want to say that ShowHint starts on, matching Qt, which shows any tool tip that is set. I also want to say there is no ParentShowHint because Qt has no parent switch for tool tips, so its absence reads as deliberate. For accessibility, the comment describes the 6 x 7 table and its cell names but not what the table's selection means. Since the grid's current cell follows the selected day, the selection is the selected date, and that belongs next to the other keyboard and accessibility notes.

In the holidays paragraph I'll add that a holiday the program adds shows at once. The existing sentences about Language reloading the eight built-ins and dropping added ones stay as they are. I still need to confirm in the implementation that each of these statements holds: the ShowHint default, the current cell tracking the selected date after keyboard moves and month steps, and an immediate repaint when a holiday is added. Tests should pin down all three. Separately, the benchmark file's repeated render loops are being folded into one helper that runs a step and then renders. That doesn't affect this header.